Writing the import answer line to the plug-in is owned by the companion's import mode right now. The answer format lives in plugin_services, and both import entry points reach into import mode for the write. The writing and its outcome enum should belong with the answer format in the model layer, so both entry points and the window services share one owner.

Today the import window header declares AnswerWrite, with the values written, refused and failed. Import mode defines write_answer_line. That function formats the line with format_import_answer and returns refused when there is no line or something throws. It does one platform::write_once and reports written only if the whole line went out, otherwise failed. The window services only hold a write_answer callback, and both run_import_activity_mode and the test import mode wire it to write_answer_line. So import mode depends on the window header for an enum that really describes answer writing.

I'll move the enum and the writer into model/import_answer.h and name the writer write_import_answer. The window header then includes that header and keeps write_answer's signature. Import mode drops its standard_streams and plugin_services includes. Both callers switch to the new name. The pipe test goes with the writer and should keep pinning the same cases. Escaped quotes and backslashes produce one exact line. A tab is refused with nothing written. A partial write on a small non-blocking pipe reports failed. A closed reader reports failed with SIGPIPE ignored. Whether plugin_services/import_answer.h still has other users needs a look.